The format-specific place calls, kestrun_hex_reader_place and its S-record counterpart, copy the whole current place. That includes editor_line, which programs built against the older header have no room for. These calls should fill only the older fields, leave editor_line untouched, and keep old binaries working.

Today kestrun_hex_reader_place assigns the reader's stored kestrun_place into the caller's struct as a whole. Since editor_line joined the struct, that write is larger than a struct compiled against the earlier header, so an old program's memory past its place gets overwritten. The general call, kestrun_reader_place, is probably where editor_line is meant to be reported. The per-format calls only have to stay compatible with their original callers.

I'll replace the struct assignment with a memcpy of offsetof(kestrun_place, editor_line) bytes. That needs <cstddef> for offsetof. This relies on editor_line sitting after every field the old layout had, and on those earlier fields not moving, which I should confirm in the header. I'd rather not clear editor_line either, because doing so writes into the very bytes an old caller lacks. The null checks and the ResultOk-when-no-failure path stay as they are. The S-record place call probably needs the same treatment. The header comment should say editor_line is left as it was and point to kestrun_reader_place. A test should feed "x\n" to both readers with editor_line preset to a sentinel. It should then check that the format results (ResultNotIntelHex, ResultNotSRecord) and line 1 come back while the sentinel survives.